After choosing a family, the version box can list codes that belong to models of an installation other than the one the installation box shows. For CANAL, a version only a four-pipe model carries is offered while "2 tubi" is shown, and picking such a code does not stick. The version list should only hold codes of the installation on display, so every code it offers can be chosen and stays chosen, just as it does after an installation change.

Today ListaFamiglieChange enables controls, sets up the pages and then calls caricaVersioni(1) and seguiCatalogo(). It never narrows the models to the installation shown in ListaImpianti. An installation change probably does narrow them, so the two paths disagree. After a family change the version box is filled from every model of the family, two-pipe and four-pipe alike. A code that only a four-pipe model has shows up next to "2 tubi", and when chosen it finds no model in the active installation, so the choice probably does not hold.

The fix is to run the same family filter that an installation change uses, applyFamilyFilter(true), before the versions are loaded. Then the list comes from the models the shown installation lets through. I reuse that path instead of filtering the version codes by hand in caricaVersioni, so both routes share one rule. The call is guarded on ListaImpianti->Text() being non-empty, since a family with no installation shown has nothing to filter by. I also need to look at whether seguiCatalogo still behaves after the extra filtering.

The test uses a demo subset with CANAL models. It clones CN 200 into a four-pipe "CN4 200" and gives it a lone version X with its own description. After choosing CANAL with "2 tubi" shown, the box must list exactly B, P and F7, and each must stay chosen when picked. After switching to "4 tubi" it must list only X, X must stick, and DescVersione must read "Solo quattro tubi".